A second copy of the program that is refused because another copy holds the lock tries once to tell the running copy, through its local socket, and gives up after about two seconds. The running copy only starts listening a moment after it takes the lock, and not at all while something else holds the socket's path. A copy refused in that moment is never heard, so the running copy never learns when the refused copy's box goes away. A refused copy should keep trying until it is heard. Before it shows its box, it should wait a bounded time to be heard.

Today `knock()` makes one `QLocalSocket`, connects it read-only to `m_socket_path` and blocks in `waitForConnected(2000)`. If that fails it drops the socket, and the comment assumes only a copy too old to listen could be behind that. Nothing tries again. But the holder calls `listen()` only some time after `acquire()` took the lock, and may not listen at all while the path is held. A copy refused in that gap finds no socket, or nobody on it, and stays unheard for good.

I keep the first blocking attempt, because most of the time the holder is already listening. If it fails, I start a `QTimer` that knocks every `kKnockAgainMs` from the event loop. Lengthening the blocking wait would freeze the refused copy and still fail against a holder that listens late or never. Each retry in `knock_again()` looks at the state straight after `connectToServer`. Connected means heard. Unconnected means it was refused at once, so I drop the socket for the next tick. Anything in between is a knock waiting for room on the holder's socket. I leave that one alone and let its `connected` signal call `heard()`, which is also why `start_knock()` wires that signal. `heard()` sets `m_heard` and stops the timer. A connection that ends later is not remade. `knock()` must also return early while the timer exists, or a second call would stack knocks.

The refused copy should not show its box before the holder can track it. So I add `wait_to_be_heard(within_ms)`, defaulting to `kHeardWithinMs`. It spins a local `QEventLoop`, checking every `kKnockAgainMs`, until the copy is heard, the deadline passes, or the holder has ended. The holder has ended when the lock file is gone or `left_by_a_copy_that_ended(*m_lock)` says so. Without that last check, a dead holder would cost the full wait. An unheard copy goes on knocking after the wait, while its box stands. The destructor must reset `m_knocking` before `m_knock`, so no timeout fires against a socket already freed.

The caller that shows the refused box probably needs to call `wait_to_be_heard()` first; that still needs a look. For a test, I make `listen()` a protected virtual, and the destructor virtual, so a subclass can hold listening back. The test then pins down that a copy refused while the holder is not yet listening, in a fresh folder with no socket, is heard soon after the holder starts listening, well within the wait.